Route chips currently own the routing state. Chip drops and removals, grid clicks and level changes each go through their own UI object, so tests and the preview harness have to build the UI just to edit a route. Routing edits, route state and crosspoint levels should live in one model that the views observe, so any caller can drive routing without those objects.

Right now the strip test builds a bare RouteChips and calls drop and removeByDoubleClick on it, so the chip list is where edits happen. Other tests go through CrosspointGrid for isOn, volume and click. That splits one matrix of state across two view-side objects. I'm moving the edits into a RoutingModel that takes UserDefaults and the NotificationCenter. It handles drop, toggle, setLevel and removeChip, with a ChipRemoval kind so double-click and drag-out stay distinct. RouteChips then takes the model, the indexQuoteArray and the notification center, and only reflects the model.

In this test I construct the model and the chips, then drive everything through the model. What the test must still pin down is the handle behavior. The top button stays white while a chip remains on row 5, goes dark only when the last one is removed, and the bottom button keeps its color. The other test files and the preview harness need the same rewiring. The scroll path becomes setLevel with crosspointScrollStep.